Tidy the lock-file helpers so their comments say only what matters and no code restates a default. The comment on reading a lock file is wordy and names a size constant, and the lock query sets fields that zero-initialization already covers. Behaviour must not change.

Right now readLockFile carries a two-line comment that names kMaxLockFileBytes and describes opening "without following a link". I want a single line that says the function reads the start of the file, follows no link, and puts the time of last change into `changed`. Spelling out the constant in prose invites drift if the limit is ever renamed. In heldByAnotherProgram, the flock struct is value-initialized with {}, which already makes l_start and l_len zero. Assigning them again is redundant, so I drop those assignments. I move the "whole file" note onto the declaration so a reader still learns why a zero length is right.

Behaviour should be identical. Both F_OFD_GETLK and F_GETLK still get a write lock type, SEEK_SET, start 0 and length 0. Existing tests for detecting another holder should keep passing as they are, and no new test is needed.